The model's header mixes the operations the window really uses with ones nothing in the application calls. initAllImages is documented first, so it reads as the way a photo gets loaded, and readPhoto/openPhoto are described only as its "two halves". In fact the window loads through readPhoto and openPhoto, while initAllImages, updateSketchImage, the make*Image steps and doImage go unused. A reader cannot tell the live path from the spare one, and the spare helpers look like dead code that may be deleted. I want them clearly set apart, documented as deliberately kept, and covered by tests.

Today the public section of SketchImageModel opens its loading part with the long comment on initAllImages: it reads the photo at imagepath, fits it into 1500 x 1500, builds the origin, current, grayscale and difference images, and on failure restores imagepath and keeps what was there. readPhoto and openPhoto come next, introduced only as "initAllImages in its two halves". updateSketchImage sits among the update* setters, and makeOriginImage, makeGrayscaleImage, makeDifferenceImage and doImage sit next to the rotation and flip operations the window uses. Nothing in the header marks which of these the application calls. The window loads with readPhoto followed by openPhoto, so the read can run off the main thread. That is the real path, and the header presents it the other way around.

I could delete the unused members, but initAllImages is a convenient single-threaded load for tests, and the make*Image steps and doImage are small and complete. Deleting them loses something useful. Leaving them scattered keeps the confusion. So I keep them all, unchanged in behaviour, and gather them under a "Offered, not used by the window" banner at the end of the public section. readPhoto and openPhoto move to the front with a comment saying they are the two-halves load whose read runs off the main thread, with a pointer down to initAllImages for the one-call form. initAllImages keeps its full contract, now also stated as readPhoto and openPhoto on the calling thread. I give the make*Image group a two-line description and label doImage as the save-path quarter turns. The implementation file should follow the same order, with the same bodies moved under a matching banner; initAllImages still calls keepOpenPhoto when readPhoto returns nothing. The free helpers in the utilities header are in the same position: createImageFromBundle, the PNG and JPEG writers, createNSImageFromCGImage, the grey copy, the uncached read and the thumbnail. They probably belong in a similar trailing group there.

The code itself does not change, only its order and comments. The thing to watch is that moving the declarations drops nothing and no default argument changes, for example why = nullptr on initAllImages.

Tests should show the offered pieces still work. makeOriginImage on a 40 x 30 photo should give an origin 40 wide, with currentImgRef equal to originImgRef. After makeGrayscaleImage and makeDifferenceImage, a white pixel should be near 255 in the grey image and near 0 in the inverse. For the free helpers:
- createImageFromBundle reads from a set resource path, keeps top-left orientation, and gives nothing for a missing name.
- The uncached read works and refuses an empty path.
- Both writers answer 1 and produce readable files, and a failed PNG write reports "saveImagepng" on standard error.
- A half-size thumbnail of the 40 x 30 picture comes out 20 x 15.